The Haugh-unit histogram can draw an egg on the wrong side of a grade line. A value such as 71.956 is shown as 72,00 and graded AA, yet the chart puts it in the 70–72 bin, left of the AA line. The chart then contradicts the table and the grade. Each value should be binned by the value as it is shown and graded, not by the unrounded measurement.

BinValues takes the raw Extended values and bins them as they are. It takes the minimum and maximum, then floors by the width. A value just under an edge therefore lands in the lower bin, even when the display and the grade round it up onto the edge. I want the binning to use the same rounding as the shown value. That is probably the rounding that grading also relies on. So I round each value first, through the shared shown-value helper (ShownHaughUnit, from Grades.h), and then bin. I take the rounded values into a local copy and keep the parameter as the unrounded input. The alternative is to nudge the bin edges by an epsilon. That would only approximate the rounding rule and could drift from what grading does.

Some existing test data now breaks. The "limit is the start of its bin" and "2 HU" rows use 64.99, 59.99 and 71.99 to mean "just below an edge". After rounding, those may land on the edge, so they no longer test what they say. I switch them to values like 64.94 and 71.94, which stay below the edge when shown. I also add a row that pins the point of the change: 71.956 goes into 72–74 and 71.94 goes into 70–72. I should check that the bin-count guard for wild values still reads the rounded extremes correctly.